The assignments panel is still called AssignmentsClass, and its header still carries that name. Other panels have moved to a "Panel" suffix, such as DevicePanel, ConfigPanel and TimingsPanel, so this one is inconsistent and harder to find. Its own tests are already grouped as "AssignmentsPanel", which adds to the confusion. Please rename the panel and its header so they follow the panel naming convention everywhere they are used: main content, tab lookup, tests and test helpers. Behaviour must not change. This is a naming clean-up only.

Right now the assignments panel is a class named AssignmentsClass, declared in panels/AssignmentsClass.h. Its members are split across several source files. This file holds the selected-control logic: controlClicked, rebuildNumberList, setChannelSelector, setCurveSelector, showSelectedControl, applyMessageRules, updateRangeTexts, editSelected, refreshMarkersWithoutTranspose and refreshMarkers. Another file holds the set-up helpers and paint. All of them are defined with the AssignmentsClass:: qualifier, and both files include the old header first. The class also exposes noSelection and allControls, which callers refer to through the class name.

Nothing is broken in behaviour. The problem is the naming. The panels around it already end in Panel: DevicePanel, ConfigPanel, TimingsPanel. The test suite already names its cases TEST (AssignmentsPanel, ...), but those tests hold the object as an AssignmentsClass&. The tab accessor is called assignmentsPanel() yet returns AssignmentsClass*. Renaming the type and header to AssignmentsPanel makes the code match the tests and the accessor.

A typedef or using-alias would keep old code compiling, but it would leave two names for one thing, and the old name would stay in the leak detector macro and the header path. The number of uses is small enough to rename them all outright. So I'm renaming the class, the header file, the constructor and destructor declarations, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument. I'm keeping the rest of the header as it is, including the base list of ConfigPanel, RegisterOwner and the listeners. Of the other panels, BluetoothClass, VelocityCurvesClass, SensitivityClass and MiscClass still use the old suffix, and they stay out of scope for this change.

Inside this file only the include line and the qualifiers on each member definition change. The function bodies stay exactly the same. That includes the firmware note in setChannelSelector, the curve bound check, and the controlIndex != selected guard in showSelectedControl. The sibling source file needs the same treatment: its include and every qualifier, from setupLabel through paint. Any other .cpp files of the class also need checking. A qualifier missed in any of them shows up as a compile error, not as a silent fault. The leak detector macro also declares the deleted copy constructor and copy assignment under that name, so a stale one would break the build, not only mislead leak reports.

Callers also change. MainContent::assignmentsChanged passes AssignmentsClass::allControls to refreshMarkers. The host header includes the old header and declares assignmentsPanel() with panelAt<AssignmentsClass>, and the template argument matters because it is the type being looked up. The test helpers choose and toggle take the panel by reference. The window rig's panel() accessor returns a reference to it. Several assertions compare against AssignmentsClass::noSelection. The build files probably list the header or sources by path and still need a look. A project-wide search for "AssignmentsClass" should come back empty afterwards.

For testing, the existing AssignmentsPanel suite is the right check, since nothing should behave differently. That includes global channel writes without a selection, drag-scrolling that selects nothing, and a new model dropping the selection and the copy source. If those compile against the new name and pass unchanged, and panelAt<AssignmentsPanel> still finds the panel on its tab, the rename is complete.